The benchmark and test sources don't match the project's formatter style. Include order is off, wrapping is hand-made, and the line-length limit is ignored. Each formatter run leaves unrelated changes behind. The sources should read as the formatter emits them so later reviews show only real edits.

In the benchmark that records both sources, the `written` total is split after the `=` even though the whole sum fits on one line within the column limit. The `SkipWithError` message does the opposite: the format-string continuation and the arguments sit on one line. The formatter wants the arguments on their own line after a continued string literal. In the capture tests, `<cstring>` sits before `<cstdint>`, and several calls are wrapped by hand in ways the formatter would not choose. This probably happens because these files were edited without running the formatter. Nothing is wrong in behaviour; this is purely layout.

I'll apply the formatter's output instead of hand-tuning each spot, so the result is stable across reruns. I'm keeping every expression, message text and argument order exactly as is. The format string "stored in {:.1f} s" and its argument order stay unchanged. No test needs to change; the existing benchmark and tests should still build and pass unchanged, and a formatter check should report nothing.